The test sources are laid out inconsistently with the project's C style, and inconsistently with each other. Loops are written `for (…)` with braces on the same line. Wrapped calls break at arbitrary points. Trailing comments sit at varying distances from the code. Several multi-statement lambdas are crammed onto one line.

I want these tests to follow the same layout conventions as the rest of the code, uniformly across files. Contributors and automatic formatting should then produce no spurious layout churn, and reviews can focus on substance.

No test's behaviour, expectations or messages should change.

These tests currently use a mix of layouts. Loops read `for (int i = 0; i < 6; i++)` and compound loop bodies open their brace on the same line. Short free functions like `F()` sit on one line. Trailing comments are padded with runs of spaces to line up. Many `EXPECT_TRUE` calls wrap early even when the whole call would fit. In the death-test table, lambdas with two statements are squeezed onto one line, or have their closing brace glued to the last statement. The same habits appear in the other test files, including the `> >` template spelling and a ` protected:` indented by one space.

The cause is simply that nothing enforces the project's C style in the test directory. The convention I want is the one the library code already uses: `for( … )` with spaces inside the parentheses, braces of compound statements on their own line, and function bodies expanded. I'll apply that mechanically across every test file, probably through the formatter, rather than hand-editing only this file. Hand edits would drift again, and the other test files need the same treatment to stay consistent.

In this file that means several things. Every loop header becomes `for( … )`, including the range-based ones over `indexes`, `cases`, `whole` and `split`. The brace in `EmptyGroupsKeepTheirType` moves to its own line. `F()` gets an expanded body, as the other helper functions already have. Trailing comments collapse to a single space before `//`, and the namespace close becomes `} // namespace`. Calls are re-broken to fill the line up to the column limit. So `ZorResourceTypeMake(... "Room" ...)` joins onto one line, and calls that still don't fit either break after the opening parenthesis or after the last argument that fits.

The anonymous struct types used for the packing-group tables (`int d; std::vector<int> starts;`) are split one member per line. Lambdas with more than one statement get one statement per line, with the closing brace on its own line. Single-statement lambdas can stay inline.

A few edge cases need care. The long death-test message split across two string literals ("…wrong resource " "type") must keep both pieces exactly, since `EXPECT_DEATH` matches the concatenation. Rejoining lines must not push anything past the column limit. The two `ZorTimeGroupNeighbour` expectations and the `teachers01` copy check are probably right at the edge and need a look. Comments that explain a step ("the same set, reached otherwise", "time 2 ends the first part", "once each", "in the copy's own table") should keep their wording and just lose the extra padding. In the other files I have to watch the same things: the `WithParamInterface` base that gets aligned under its sibling, `std::pair<…>>`, and member functions inside classes that the style leaves inline, such as `Single`.

Nothing semantic changes, so no new test is needed. What the existing suites must pin down is that they still compile and every test, including each death case, still passes with identical expectations and messages. A second formatter run over the result should produce no further changes, which is the real guard against the layout drifting again.